Several tests prepare their world by writing an inventory file, a credential file under HOME, or a keychain entry, and then carry on without checking that this worked. If the write fails (folder not creatable, file not openable, keychain refusing the entry), the test keeps running against a world it did not set up. It then fails later with a confusing message about lanes, environments or onboarding state, or it passes for the wrong reason. A failed setup step should stop the test right there and say which write failed, in every suite that uses these helpers.

In this file, the inventory tests call writeFile and keychain.store as bare statements and drop whatever they report. Tests like MissingOrEmptyFileHoldsNoLanes or AnUnusableFileIsNeverOverwritten depend entirely on the bytes being on disk and the credential being stored. If either step quietly does nothing, the next assertion reads a missing or stale file. The failure then shows up as "readProfiles is not empty" or "loadError is unset", which points at the store and not at the setup. In the helper header, writeHomeFile is void and uses ASSERT_TRUE internally. A fatal assertion in a void helper only returns from the helper, so signInClaude and signInCodex carry on, and so does the test that called them. The onboarding fixture's writeCredentials has the same shape. It also opens the file without Truncate, unlike writeHomeFile.

I make the writers report instead of assert. The shared testing_support::writeFile returns a ::testing::AssertionResult that carries the path and the reason. writeHomeFile, signInClaude, signInCodex and the fixture's writeCredentials return that result unchanged. Each call site then wraps the call in ASSERT_TRUE, so the fatal failure happens in the test body itself, aborts the test, and prints the message from the helper. This also removes the duplicated mkpath/open/write code from the two helpers. The same wrapping goes around keychain.store wherever a test relies on a credential being present.

There were other options. I could keep the helpers void and wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. Both are easy to forget at a new call site, and they add noise without adding information. Returning an AssertionResult makes an unchecked result stand out in review. It also means one helper can serve both setup code and code that wants to EXPECT on a write. signInFakeAgents stays void, because its callers use it as a single step, so I put the two ASSERT_TRUE calls inside it.

Some cases need a closer look. In AFileThatCannotBeUsedNamesItselfAndTheFault, the write sits inside a loop under SCOPED_TRACE. An ASSERT_TRUE there stops the whole test at the first case whose bytes could not be written, and the trace names that case. That is the right behaviour, because later cases would otherwise be judged against the previous case's file. AFailedWriteChangesNothing writes a plain file at the path where the configuration folder used to be. writeFile has to create the parent folders, which still exist there, and then create that file, so asserting on it is meaningful and should pass. In AnUnusableFileIsNeverOverwritten, the second half rewrites the file twice around constructing a fresh store, and both writes need checking, or the "not overwritten" claim is untested. The large-inventory environment test stores fifty keys in a loop. Asserting each one means the first missing key is reported by name, rather than as a missing environment value later on.

This is not confined to one suite. The relay apply test, the configuration store and environment tests, the provider sheet test, and the onboarding view all call the same helpers and need the same ASSERT_TRUE wrapping once the return types change. The onboarding test should include the file-tree support header, and its KeychainHelper include should be checked against where that header now lives. I still need to check that MemoryKeychain::store returns something ASSERT_TRUE can consume, and that no call site elsewhere discards the new results.

No new behaviour of the product is under test. What the suites should now guarantee is that a failed preparation step ends the test at that step, with the path or key in the message. The existing assertions should keep passing unchanged when the writes succeed.